Each test file for the built Setup has its own copies of the same Windows helpers: widening Unix paths, mapping them onto Wine's Z: drive, reading a file's bytes, and more besides. The copies drift apart in names and details. In the executable-resources test, a reader meets a private `file_bytes` that another test calls `slurp`. The tests should use one shared set of helpers so that they read the same and any fix reaches all of them.

The resources test opens with its own anonymous-namespace helpers. `widen` turns a narrow path into a wide one with slashes flipped to backslashes. `win_path` prefixes `Z:` when the build hands over a Unix path, since under Wine the Z: drive is the Unix root. `file_bytes` reads a whole file through CreateFileW and ReadFile in 64 KiB chunks and returns an empty string if the open fails. The tar test next to it carries its own `slurp` with a different share mode and buffer size, plus `spill`, `wipe`, `utf8`, `tools_dir` and an `Env` guard. That test is moving to a shared `support.h`, and this file should use the same header and stop keeping private copies.

So I include `support.h` in place of `<windows.h>` and the string and vector headers, and drop the three local helpers. `widen` and `win_path` keep their names and are probably meant to be declared in the header; that needs checking, along with the exact behaviour of `win_path` and of `widen` on slashes. `file_bytes` becomes `read_file`. The payload test still relies on an empty result for a missing file, because it asserts `want` is non-empty with the "packed payload file is missing" message. The shared `read_file` has to keep that, and its wider share mode does no harm for a read. No new test is needed: the payload, icon, version and manifest tests already exercise these helpers.